The tray and context menu has only the quick tour and Quit. There is no way to reach an About window or send feedback. The menu should offer About and Feedback items that open their windows and bring them to the front. This should work again after a window has been closed.

Today MainInterface owns the desktop window, the tour window, the Menus object and the app delegate. Menus gets only the main window and the tour window. So there is no owner for an About or Feedback window and nothing for a menu item to show. I'll give MainInterface two more owned QWidget members, held in unique_ptr like m_tourWindow, with accessors aboutWindow() and feedbackWindow(). Then the tests and Menus can reach them. Their construction and the extra arguments to the Menus constructor probably belong in the implementation file, which I still need to check.

Keeping the windows owned here, instead of letting Menus create them, matches how the tour window is handled. It keeps their lifetime tied to the interface rather than to the menu. Member declaration order matters for destruction. Menus connects lambdas using these windows as the context object, so Menus should be destroyed before the windows. Declaring m_menus after the window members gives that order. The test should pin down several things: the menu order of About, Feedback, quick tour and Quit; that each window shows when its item is triggered; and that it shows again on a second round after being closed.